The cursor service reads the pointer's position about 120 times a second and polls its shape every 50 ms, even when the pointer is not moving. On an X11 desktop that is a steady cost for nothing. A source that can announce pointer changes on a file descriptor should be read only when it announces one. The service should still notice warps within a short time, never read faster than the current sampling rate, and keep polling sources that cannot announce. Stop and release must stay final: once either happens, nothing more is read or sent.

Today start() sends the shape and then arms two repeating timers on the queue. One calls updateShape(false) every kShapeIntervalUs. The other calls positionTick every kPositionIntervalUs, with kPositionLeewayUs of leeway. Each tick locks gate_ and checks stopped_. stop() takes the same mutex to set stopped_, then dispatches a weak task that cancels the timers. The destructor is defaulted. Nothing here depends on whether the pointer moved, so a still pointer is read as often as a moving one. The source interface is gaining changeFd() and takeMotion(), and the X11 source is gaining an event descriptor, so the service can wait on that instead.

With a descriptor, start() will try startWatching() and fall back to startPolling(), which keeps the old two timers. Watching means queue_->watchFd on the descriptor and a readable callback, catchUp. That callback refreshes the shape and samples the position when takeMotion() reports motion or the shape id changed, then re-arms the watch. Motion events do not cover warps, so a slow repeating warp timer at kWarpPollUs samples anyway. samplePosition is the single entry point and caps the rate. If the last read was less than kPositionIntervalUs ago, it schedules a one-shot on positionTimer_ for the remainder; if that timer is already armed, it does nothing. One catch: waiting for the position reply can pull events off the descriptor, which then stays quiet about them. So after positionTick I check takeMotion and the shape again, and re-arm for one more period if anything changed. That way the end of a burst is never lost.

While watching, nothing ticks on its own. The state changes in setRegion, setHideOnTouch, touchActivity and resendAll therefore each have to push a fresh position through stateChanged(). That only samples when the warp timer exists, meaning we are watching; the polling timer covers the other case. If the desktop connection dies, changeFd() drops to -1 after catchUp. The descriptor would then read as ready for ever, so I log once and drop the watch. The position is then still read by the warp timer.

I want to drop gate_. Holding a mutex across reads and sends is awkward now that watch callbacks are also in play. The service is already confined to its queue, so stopped_ can simply be checked there. onQueue and a new weakly() helper hold the service weakly and skip work once it is stopped. stop() dispatches a task, holding itself strongly, that sets stopped_, cancels all three timers and resets the watch. It then calls queue_->drain(). From another thread, that waits until any running read or send has returned, and every later task sees stopped_. I still need to confirm that drain behaves sensibly when stop() is called on the queue itself.

Release needs care. The destructor may run inside the watch's own callback, when the last weak lock is released there. The descriptor belongs to the source, so destroying the source there would close the fd under a live watch. So when watching, I reset the watch first and post the source's destruction to a later task.

Tests should use a pipe-backed source with one byte per event. With it, a still pointer over 10 s is read 40 times, not 1,200, sends no new state, and leaves only the warp timer armed. A warp shows up within kWarpPollUs. The first move after a pause is sent at once. A burst inside one period causes no further immediate read, only one a period later, of the final position. The existing tests for polling sources and for stop and release must keep passing.